When orvell is used wrongly, its messages are uneven. Some start with "orvell: " and some do not. A misspelt command or option such as "raed" or "--jsn" only gets "unknown", and "--clear duration" says it is "not in" some set without saying what can be cleared. Every usage error should start with "orvell: ", still exit 2 and point to --help. A near miss should get a "did you mean" hint, and otherwise the message should list the valid commands or fields. The new undo command, --number-tracks and --journal need the same checks, and undo needs its own help and man page entry.

The usage table expects several messages that come from the command-line library's defaults rather than from orvell. With no arguments it expects "A subcommand is required". For --clear it expects "duration not in". For "--yaml" it only checks that the option name appears somewhere. The test does check exit status 2, that "--help" is mentioned and that stdout is empty. It never checks how stderr begins, so a bare library message with no "orvell: " prefix passes today. I want every usage error to start with "orvell: " and to name the problem in the tool's own words. That means a new assertion in the loop, run.err.rfind("orvell: ", 0) == 0, which covers every row at once and not only the ones I am rewording.

Typos are the second need. "raed", "wirte" after help, "--jsn", "--tittle", "--job" and "--clear Title" are all one small edit away from a real name, and the message should offer that name. The write command does not yet call a Suggestion helper for --clear. The natural plan is to write that helper and use it for --clear, for command names, for option names and for help's argument, rather than keep the library's validator for --clear. That validator's text cannot carry a hint and does not list the choices in a readable form. For "Title" I prefer suggesting 'title' to quietly folding case, because the field names are exact. When nothing is close, the message lists the choices instead: the commands are read, write, scan, undo and help, and the writable fields are title, artist and the rest.

The edge cases sit in how the names are taken apart. "--album-artits=x" has to be cut at the '=' before it is compared, or no suggestion would ever match. "--yaml" has no near neighbour, so the line must end right after the quoted name. I pin this with the trailing newline in "orvell: unknown option '--yaml'\n", which also guards against a hint being appended that says nothing. Extra words need their own message: "help read write" and "undo FILE FILE" should report "unexpected argument" rather than a library phrase. Plain "undo" should say JOURNAL is required, in the same style as FILE and DIR.

--number-tracks sets both the track and the track total, so it must refuse any other change to either one. That covers --track 3, --track-total 3 and --clear track_total. It also covers --track 3/4 given next to --disc 1/2, where the pair form sets the total through --track and the message must still name --track. An empty --journal name gets the same "empty file name" treatment as an empty FILE, prefixed with the option. These are checked before any file is touched, which the test name already promises.

Outside this file, the write path gains these options and a summary line on stderr, and read now reports failures as records. Those behaviours have their own tests. Here I only need the help and man page loops to include "undo", so that "Usage: orvell undo" is printed by both "orvell undo --help" and "orvell help undo", and so that the man page has an .SS "orvell undo" section.

The test should pin down the exact start of each message where the wording matters and use prefixes where the rest is long. One example is "the fields are title," followed by the list. Combined with the prefix check, stdout staying empty and exit 2, the table then holds the usage contract in one place.